The setup calls for running the kit headless (choosing the device, the data root, the start clock and kept player files) sit in the `headless` namespace, mixed in with the input-scripting and hook calls. They configure the kit itself and should be called as kit settings, e.g. `kit::SetDataRoot`, with the device choice named for what it does.

Today this file defines `headless::Select`, `SetDataRoot`, `SetStartTime` and `KeepPlayerFiles`. Each writes into `kit::State()`: the headless flag, the data root (also handed to `ArchiveSetRoot`), `headlessStart`, and the kept-file paths. `KeepPlayerFiles` clears them first and returns early on an empty directory. So they are kit configuration that merely lives under `headless`, beside `Schedule`, `Reset` and the trace and frame hooks. I'm moving these four into namespace `kit`. That lets the `kit::` qualifiers inside drop away. I'm renaming `Select` to `UseHeadlessDevice`, since a bare `kit::Select` would say nothing. The bodies keep their behaviour. I'm leaving `headless::Reset`, `Schedule` and the hooks where they are, because they really belong to the scripted device.

Every caller has to move too: the test fixtures, the fuzzer, the benchmarks, the runner's `main`, and the usage comment in the headless header. That comment should now point to a kit control header, which probably has to declare these functions. Declarations elsewhere still need a check so that no stale `headless::` prototypes are left behind. This is only a rename, so a clean build plus the existing headless tests passing is the check. One case worth keeping is the scene-loop test that switches the device off and on again.